The iso command can make a bootable image with --boot FILE, but there is no way to have the El Torito boot catalog show up as a visible file in the image's root directory. Some users and tools expect to see it there under a known name, as other ISO authoring tools allow. I want a command-line option, --boot-catalog-name NAME, that names the catalog entry in the root. It should only be accepted together with --boot, since without a boot image there is no catalog. Usage text should document the option.

Right now Parse in the iso command takes -o, --volume, --cache-mb and --boot as options that need a value. Run passes args.BootImage to engine.SetBootImage and then checks that BootImage() is non-empty to confirm the file was accepted. Nothing lets the user say whether or how the boot catalog appears in the directory tree. The engine is gaining SetBootCatalogName, which takes a std::u16string and forwards it to the boot settings. Its comment says an empty name means no catalog entry in the root. So the engine side is ready, and the command only needs to collect a name and pass it on.

I'll add a BootCatalogName string to IsoArguments and put --boot-catalog-name in the same branch as the other value-taking options. That way it gets the existing "needs a value" error for free. After the loop, next to the checks for -o and paths, I'll reject a catalog name given without --boot, with the message "--boot-catalog-name needs --boot FILE". I could instead ignore the name quietly when there is no boot image, but an explicit error stops people thinking they made a bootable image with a catalog when they didn't. The usage string nests the option inside the --boot bracket to show the same dependency.

In Run I'll call SetBootCatalogName inside the block that already runs only when BootImage is non-empty. The argument is UTF-8 from the command line and the engine wants UTF-16, so I'll convert it with image::Utf8ToUtf16 and add an include for TextCodec. When the user gives no name, the empty string converts to an empty u16string, which by the engine's comment means no catalog entry, so default behaviour probably stays as it is. I'm not checking the name here for legal characters or for clashes with files in the root. That probably belongs to the engine or image writer, and I still need to look at how it handles a name that collides with an existing root entry.

Tests should cover several cases: --boot-catalog-name without --boot fails with the new message; the flag with no value fails with "needs a value"; a valid pair parses into both fields; and a build with a name puts that entry in the root while a build without one does not. A non-ASCII name would also check the UTF-8 to UTF-16 conversion.